The clearing question names its days in the user's locale date format. That is right in the desktop program. When jibtracer-cli asks the same question in a terminal, though, the dates should be ISO 8601, like the dates in the command line's CSV, whatever the locale is.

ClearingQuestion builds its day phrase from LocaleDate. It uses "on <date>" when from equals to, and "from <date> to <date>" otherwise. So a terminal user on a de_DE locale sees "04.03.26" while the CLI's CSV output carries "2026-03-04". The date helpers are getting a process-wide switch: MessageDate gives IsoDate once the CLI has called SetMessageDatesIso(true), and LocaleDate otherwise. I'm routing the question through MessageDate. That way the wording stays in one place, and I don't need to pass a flag into PreviewClearing's caller or keep a second CLI version of the text.

The desktop behaviour doesn't change, because the switch defaults to false. The already-read import message is moving to MessageDateTime in the same way. The CLI entry point still needs a look to confirm it sets the switch before any question is asked. IsoDate now returns an empty string for an invalid date, which matches LocaleDate's handling. A test should run the CLI clear path and check that the question's dates match \d{4}-\d{2}-\d{2}, in both the single-day form and the range form.